The listing and detail scanners, including the next-page link finder, take a page as a vector of separate line strings. Every fetched page is therefore split and copied line by line before it can be read. They should accept the fetched page directly, with unchanged results.

Today FindNextPageLink takes a const std::vector<std::string>& and immediately joins the lines back into one string, adding '\n' after each line, before looking for the next-page tag. The harvester's FetchPage, ReadShopCount, ScanShopDetail and TakeShopsOnPage are all moving to the PageLines type from common/page_lines.h. If this header kept the vector signature, the walk would have to build a vector from PageLines just for this one call. A vector overload beside the new one would keep that copy alive, so I am replacing the signature outright. The declaration drops <vector> and includes common/page_lines.h.

In the definition only the signature and the loop change: the loop iterates std::string_view lines and appends each one plus '\n' as before, so matching and href resolution stay the same. Rebuilding the joined text from the line view keeps the newline handling as it is now.

The table test needs a way to build PageLines from its vector cases, probably a PageOf helper in the shared fixtures. It should still pin the empty-page case to nullopt and cover tags that span lines.